The simulated-play path settles a capture with its own hand-copied bookkeeping, separate from the judging used for real plays. The two can drift apart, so simulated outcomes may differ from real ones. Simulated plays should be judged and banked exactly as real plays are.

Right now PlaySimulated calls ApplyComputerCapture and takes its returned size. It writes that into c.last_capture_size. When the size is positive it also sets c.last_capturer to the seat and banks for SideOfSeat(seat), with the special flag taken from c.Of(side).Any(). The comment says this "follows JudgePlay", but it is a copy. Any later change to how JudgePlay records the capturer, the size or the special condition would leave the simulation quietly wrong.

I want a single judging routine that applies the chosen capture, does the landing bookkeeping and returns a verdict. That verdict says whether anything was captured, which side did it and whether it counts as special. PlaySimulated then only banks on verdict.captures with verdict.side and verdict.special, and ClearPlayFlags stays as it is. JudgePlay should probably go through the same routine, which still needs checking. Tests should pin a zero-size capture (no bank, no capturer change) and a positive capture, confirming the side, the special flag and last_capture_size match the real path.